On the force figure (the 曲げモーメント/せん断力 diagram), the shear and moment labels at ELV do not match the load table's ΣＰ and ΣＭ. The shear is printed from the diagram's own value. The moment is printed to one decimal. A checker comparing the two can't find the same figures. Make them read identically, and have the figure test confirm it.

Today the Diagram labels the ELV point with d_.S[atELV] formatted "0.00". It labels the moment with d_.M[atELV] formatted "0.0", and only when |M| ≥ 0.05. Those are the diagram's sampled values, not the load table's ΣＰ and ΣＭ, so rounding or sign can differ. I'll take the label text from the figure data instead: v_.P is already there, and I'll add an M field to ForceFigureData, filled from results.pressure->M(). The labels keep their positions from the diagram values; only the text changes. The moment prints as -M in "0.00", because the diagram's sign is opposite to the table's. I'll skip it when the text rounds to "0.00" or "-0.00", rather than testing a magnitude threshold that could disagree with the formatting.

In CheckFigure, when v->d.below holds, the test should find the text of FormatNumber(pr.P(), "0.00"). It should also find -pr.M() formatted "0.00" whenever |M| ≥ 0.005. That is roughly the condition under which the figure doesn't print "0.00"; a value that rounds away from zero from just under 0.005 probably needs a look.